Profile files written by the Windows profile functions are UTF-16LE and start with that byte-order mark, but today reading and writing take every file as UTF-8. Such a file cannot be read: its keys and values come out wrong or not at all. A write into it would break the encoding. Distributors' files may well be saved that way. Reading should follow the same INI rules for UTF-16LE files, including characters beyond the basic plane. A write should change only the one key and keep the file in UTF-16LE, also when it adds a new section.

The profile reader takes the file's bytes as UTF-8. A UTF-8 byte-order mark stays part of the text and the INI rules skip it, so that kind of file already works. A UTF-16LE file opening with FF FE is a different matter. Read as UTF-8, every ASCII character comes with a NUL byte beside it, so no section or key name can match. On write, new UTF-8 lines would be spliced into UTF-16 text and the file would be broken.

I don't want to teach the INI rules a second encoding. Instead, when the file begins with the UTF-16LE mark, I convert its content to UTF-8 and run the unchanged rules on that. I also note that the file came in as UTF-16. A write then edits the UTF-8 text as it does now and converts the result back, mark included. That keeps one parser and one set of edit rules, and the "keeps every other line as it was" promise carries over unchanged. The header comment describing files needs a sentence saying this.

Decoding has to combine surrogate pairs into one code point. A lone surrogate and a trailing odd byte each become U+FFFD, matching how invalid UTF-8 is already handled. Encoding back goes through wide text, which is UTF-32 or UTF-16 depending on the system. So values at 0x10000 and above must be split into surrogate pairs, and units that are already UTF-16 pass through. CRLF line ends are probably handled by the existing rules once the text is UTF-8, but the tests should use them to be sure.

For tests, a small helper builds UTF-16LE bytes with the mark from a u16 string. Read cases cover a quoted value with CRLF and a value beyond the basic plane. A third case has a high surrogate followed by "b" and an odd final byte after the line. The expected value is "a", U+FFFD, "b": the odd byte turns into U+FFFD on its own line and leaves the value untouched. Write cases check two things byte for byte. Replacing a key keeps other non-ASCII lines intact. Adding a missing section appends it in UTF-16LE.